Gathering a text column by a row list is slow when the rows are scattered. That happens after a sort or a join, and also for the codes of an indexed column. Each read of a code or place misses the cache, one miss after another. The gather should run faster and give exactly the same result, with a negative row still giving 0.

TextColumn::gathered copies values one by one in two places. For an indexed column it reserves codes and pushes back d->codes[rows[i]], or 0 for a negative row. When at least half the rows are kept, it shares the blocks and sets each place from d->places[rows[i]]. The rows of a sort or join lie all over the source, so every read is a cache miss, and the loop waits on each miss before starting the next. A row-by-row set through the vector's accessor also can't overlap anything. I'd rather not tune this loop in the column itself. CodeVector and PlaceVector are the ones that know their width, so each gets a gather that resizes and fills its own storage with prefetches a few dozen rows ahead.

The resize of places moves into the copying branch. That branch still sets entries one by one, because copyEntry does per-row work and isn't a plain copy. The gathered vectors must keep the source's width, so I copy m_width and m_max for codes and m_wide for places. Negative rows must still give 0, and a prefetch must never be asked for a negative row. Tests should cover: negative rows, every code width, and narrow and wide places through the sharing branch. Each should give the same values as before.